In convertToSrgb, the output channel count is read from layouts->outputChannels in three places: when sizing the pitch, when computing the row length, and when recording the result on the image. That makes the code harder to read and to keep consistent. It should read once and be reused, with behaviour left exactly as it is.

Today convertToSrgb dereferences layouts->outputChannels three times. It is passed to imagePitch to size the converted buffer, multiplied with image.width and bytesPerSample to get rowBytes, and stored in image.channels after the swap. All three have to agree. If the pitch, the per-row byte count and the recorded channel count ever disagree, the converted rows and the later readers of image.channels will not match. Repeating the member access hides that they are one value. I will take it once into a const uint32_t channels, next to bytesPerSample, and use that name everywhere.

This is purely a readability tidy-up. The checks, the error message for oversized images, the row loop and the cmsDoTransform calls stay as they are, so no edge case moves. The value has the same type and source, so nothing else in the file needs to change. No new test is needed. The existing colour-conversion tests should keep passing unchanged, and that is what confirms the behaviour holds.